The colours the host gives its numbers are written out separately in the desktop window, the host's SVG export and the file converter. The copies can drift apart, and they already do: the converter uses rounded fractions such as 0.88 and 0.63 where the others use 224 and 160. I want every place that draws a numbered colour to take it from one definition, so screen, SVG and exports always match.

Today the desktop's `Colour(int c)` holds its own ten-entry table for 0 to 9. For other numbers it walks the hue wheel: hue is `c * 37` mod 360, value is 0.55 or 0.8 depending on `(c / 10) % 2`, chroma is value times 0.85, and the channels are truncated to 0–255. `ColourHex` in the host, which the SVG export uses, repeats the same table and arithmetic but writes a hex string. The converter's `HostRgb` keeps a third table in 0..1 fractions that only approximate the byte values (0.72 against 184/255, for example), and it goes through its own `FromHsv`. Because these copies stand apart, the desktop and the SVG agree only by care, and the converter already differs slightly.

I'll pull the table and the hue computation out of `ColourHex` into one function in the host, outside the anonymous namespace and declared in a shared header, that returns integer r, g, b. I'm keeping it as integer RGB rather than exposing the hex string, because each caller wants a different form: `ColourHex` formats it, the desktop wraps it in `RGB()`, and the converter divides by 255. All three files then need the new header. Negative numbers still fail the `c >= 0` check and take the hue path, as before. A test should confirm that `ColourHex` gives the same strings as before for 0 to 9 and a few larger numbers, including ones in both the 0.8 and the 0.55 tens. It should also check that the desktop and converter colours now equal those bytes exactly. I should also check whether the desktop file still needs `<cmath>` once the arithmetic leaves it.